vorlane-cli can scan, rename, list names and print tags, but it cannot report how long an audio file plays. Users want a `time` command that takes one or more .mp3 or .wav paths and prints each file's playing time in whole seconds. A file that cannot be measured prints 0, sends its reason to standard error, and makes the exit status 1.

The dispatcher in this file maps command names to handlers through the kCommands table, which currently holds scan, rename, names and tags. Each entry pairs a name with a function taking a QStringList. The kHelp usage text describes each command. A command that is missing from both simply doesn't exist for users. The duration logic belongs in its own handler, cli::time, declared beside the other handlers in the cli namespace. Here I only add the table entry and a help paragraph. Putting the logic in a separate handler follows the existing pattern and keeps it out of the dispatcher.

The help text has to state the contract exactly. Time is in whole seconds, with one line per path. A file that fails prints 0 so the output stays aligned with the inputs, its reason goes to stderr, and the exit status becomes 1. Reformatting the table to put several entries on a line doesn't change behaviour. Tests should check that `time` dispatches at all, that each path gets one line in the order given, and that an unreadable or unsupported file yields 0, a stderr message and exit 1 while valid files are still reported.